The command-line options source no longer matches the project's formatting rules. Several statements run past the column limit: long error messages, a couple of multi-part conditions, and the option descriptions for bdf and force. The includes are also not in sorted order. A formatter check or a plain reformat of the tree therefore rewrites this file, which adds noise to unrelated changes. The file should be brought into line with the formatter so that it stays stable. Behaviour must not change: every option, condition and user-visible message must stay exactly as it is.

Right now this file defines the CLI options in Options() and validates them in Read(). Neither function is wrong, but the layout drifts from the formatter's settings. The include of sim/SimulatorHost.h sits before replies/Numbers.h, so the block is not alphabetical. Several lines are too long for the configured width: the bdf value() call, the force flag's description, the takesWord initialiser, the report error about adding --results, the --force error, and the condition that compares the absolute paths of the csv and bdf files. Running the formatter over the file rewrites all of these, so any real edit here would carry that churn with it.

I could widen the column limit or exclude this file instead. However, other sources are being rewrapped the same way: a main that reads the simulator options, the benchmark, and the battery and profile commands. Settling on the formatter's output everywhere is more consistent than special-casing one file. So I move the include into sorted order and wrap each long statement where the formatter breaks it. The formatter cannot split string literals, so long messages move onto their own line after EBadArgument( or QStringLiteral( rather than being cut. Long boolean expressions break before || and &&.

The main risk is changing behaviour by accident while rewrapping. I need to check that every message is character-for-character the same. That covers "--force lets --csv, --bdf or --pdf replace a file: add one of them", "report reads a run of a shared results store: add --results URL", and the force flag's help text. The takesWord expression must still test Send, Profile and Report with the same ors. The same-file check must still require both o.bdf and o.csv to be non-empty before comparing QFileInfo(...).absoluteFilePath(). The bdf description and its "none" default also stay as they are, with only the line break moving. Reordering the includes is harmless here, since each header should stand on its own, though I'll confirm the build is still clean.

Nothing else in this file needs to change. The broader pass also moves the BDF writer to take the program version from the run rather than from kProgramVersion directly, and the battery and profile commands set it. That is separate from this file and needs no option change here.

For testing, the existing CLI option tests should pass untouched, because no parsing or validation logic changes. Any test that asserts exact error text, such as the --force-without-output case, the report-without---results case, and the csv and bdf naming the same file, pins down that the rewrapping kept the messages intact. A formatter check over the file should then report no differences.